When the copy store starts its background clock thread, that thread briefly carries the name of the detection thread that created it. Until it is renamed, it can be mistaken for a detection thread. It should carry the clock's name from the moment it exists.

Right now the start routine creates a std::thread running runClock() and only afterwards calls pthread_setname_np on its native handle with clockName, then detaches it. A new thread inherits its creator's name. That leaves a window in which the clock thread is already running under the detection thread's name, so anything that tells detection threads apart by name can misjudge it. Renaming from inside runClock would not close that window. Renaming from outside after creation cannot close it either.

The approach I'm taking is to have the creating thread take clockName first. I save its own name in a 16-byte buffer with pthread_getname_np, create and detach the thread, and then restore the saved name. If the get or the set fails, I don't restore, so we never write back a name that was never saved. The restore happens after the try/catch, which means it still runs when thread creation throws.

clockName presumably fits within the 16-byte limit, but that's worth confirming. A test should check that the clock thread's name equals clockName from its very first moment, and that the creating thread's name is the same afterwards, including when creation fails.